Tunevale ignores SIGPIPE so its encoders can run without being killed by a broken pipe. When the desktop shell hands a web address or file to xdg-open, the opener inherits that ignored disposition, and so does whatever browser or viewer it starts. Those programs do not expect this and may misbehave on broken pipes. Programs launched from Tunevale should start with SIGPIPE at its default disposition, the same as if they had been launched from a normal desktop session. The desktop shell test should check for this.

DesktopShell::open currently calls posix_spawn with null file actions and null attributes. The child therefore gets the parent's signal dispositions as they are. Caught signals are reset on exec, but ignored ones stay ignored. Since Tunevale sets SIGPIPE to SIG_IGN for its encoders, xdg-open starts with SIGPIPE ignored, and so does everything it launches in turn. A browser or file viewer that relies on SIGPIPE terminating it, for example when writing into a closed pipe, will behave differently.

The fix belongs at the spawn itself. I'll pass a posix_spawnattr_t that has POSIX_SPAWN_SETSIGDEF set and a sigset holding only SIGPIPE, so only that signal goes back to SIG_DFL in the child. This is better than restoring the disposition in the parent around the call, which would briefly expose the encoders and would race with other threads. It also beats wrapping the opener in a shell that resets the signal. I keep the pidfd reaping and the failure callback unchanged. The attributes must be destroyed on both paths, so I capture the posix_spawn result first, destroy the attributes, and only then return false on failure. Both files need <csignal>.

The test's fake xdg-open needs to report what it inherited. Reading the SigIgn hex mask from /proc/$$/status into a file lets the test decode it with stoull in base 16 and check bit SIGPIPE-1. In the test I'll make the process ignore SIGPIPE with sigaction before the open calls, so it matches Tunevale's state. I'll restore the previous disposition once both openers have recorded their arguments, so later tests are not affected.

The important assertion is that the opener does not ignore SIGPIPE even though its parent did. The test only proves the fix if the parent really ignored the signal at spawn time, which is why sigaction goes before open. Both openers write to the same "ignored" file, but both should show the default, so the last write is enough. The existing checks still need to pass: the failure callbacks fire on exit status 3, and the children are reaped.